The legacy Nepali font family names "Preeti" and "FONTASY_ HIMALI_ TT" are typed out as string literals in many places: the schedule writers, the tax report, pay sheets, ration and staff printouts, and the UI font helpers. One typo or rename would quietly make some exports fall back to another font. The names should be defined once, and every workbook and print path should use them.

In this schedule writer, fillSchedule sets the Preeti font in two places with QStringLiteral("Preeti"). The first is on column C of each row of the grid, which also gets size 14. The second is on the accountant's name cell under the table, which is also bold and size 15. The same literal, and the FONTASY_ HIMALI_ TT one, are repeated in the Insurance schedule, TaxReport, PaySheet, the salary list, RationWorkbook and StaffRegisterPrint. Nothing ties these copies together.

The UI's LegacyFont already has preeti() and fontasy(), but it sits under platform/ui and pulls in widget-side code. The export code should not depend on the UI layer. So I am putting the names in a small platform-level LegacyFontNames header, and LegacyFont will forward to it. Here I only add the include and swap both call sites. Sizes, bold, borders and the order of steps stay the same.

Output must not change at all, because every caller still gets the same strings. So no new test is needed. The existing FlexGrid check that cellFontName returns "Preeti" still pins down the spelling through the UI path.